This source file drifts from the project's formatting conventions. One system header sits out of alphabetical order in the include block, and several statements run past the line length the rest of the code keeps to: the writer check in `stale_temporary`, the `open` call in `open_lock_file`, and the back-off sleep in the `ProductFileLock` constructor. The name check in `temporary_writer` also repeats a raw `npos` comparison that is hard to read. Please tidy these up so the file matches its neighbours and reviews stay focused on real changes. No behaviour should change.

This file is part of a wider tidy-up, and nothing in it is meant to change behaviour. In the include block, `<thread>` sits before `<syslog.h>`, so I move it below to restore alphabetical order. Three statements run too long: the `writerGone` expression in `stale_temporary`, the `open` call with its long flag list in `open_lock_file`, and the `sleep_for` with the `std::min` clamp in the `ProductFileLock` wait loop. I rewrap each one at a natural boundary: after the `=`, after the path argument, and inside the call's parentheses. I keep the operands and their order exactly as they are. For `open` that means the same flags and mode 0600. For the sleep, `pause` is still clamped by `deadline - now`.

In `temporary_writer`, the validity condition repeats `dot != std::string_view::npos`, which the `random` and `pid` lines above already depend on. Naming it as a local `numbered` bool shortens the condition and says what it means: the name carries a pid prefix. I considered turning the whole check into a helper, but it is only used once. A named condition is enough, and the logic stays easy to compare with what is there now. The edge cases must stay the same. A name without a dot is treated entirely as the random part and yields writer 0. A name with a dot needs a pid of one to nine digits, and the random part must still have `kTempRandomDigits` hex characters. Anything else returns -1.

Nothing outside the file depends on these edits, because no signatures change. A test should pin down `temporary_writer` for a bare random name, a pid-prefixed name, an empty pid, an over-long pid and a non-hex random part. It should also check that `stale_temporary` still treats writer 0, or a writer that `kill` reports as ESRCH, as gone once `kQuietSeconds` have passed. Existing lock tests probably cover the wait loop already, but that is worth a look.